Editing or deleting a standard task leaves no trace today. Once an operator saves changes to a task or marks it deleted, nothing records who did it, when, or what the task and its tank cars looked like before and after. This makes disputes about a formed task, such as a changed product code, seal or mass on a car, impossible to settle afterwards. Each successful edit and deletion should leave one journal entry holding the task and its cars as they were and as they became. The entry must commit or roll back together with the change, so the journal never claims something that did not happen.

Today `save_edited_standard_task` and `mark_task_deleted` each run inside `with_conflict_retry`. The edit deletes the task's TTN_TC rows, inserts a fresh TTN row through `insert_task_row` and copies the working table back in with `copy_working_table`. The deletion sets PRIZN to 4 on the TTN row, but only where PRIZN is still 0, and returns false if no row was affected. After that it sets PRIZN_TC to 4 on every car. Neither function writes anything about what it changed. The journal module provides `JournalEvent`, `journal_values`, `text_of` and `record_event`, so what these two functions lack is a snapshot of the task and a call to record it.

I plan to take the snapshot with the same `Work` the change uses, so it belongs to the same transaction. The before image has to be read before anything is changed, and the after image once the change is finished. `record_event` then goes last in the transaction. If writing the journal fails, for example because the JOURNAL key lock row is missing, the whole transaction rolls back and the task stays as it was. A retry after a conflict runs the lambda again, so building the event inside the lambda means it is rebuilt each time and cannot go stale. Writing the journal after the transaction commits would be simpler, but the journal could then miss a change or record a change that was rolled back.

I'll write one helper, `task_values`, that returns a name-to-text map. The task's TTN columns come from `journal_values`, and there is one entry per car keyed "TC." plus NUM_TC. Each car's entry holds its remaining columns as "NAME=value" pairs joined with "; ". The column loop starts at index 1 because NUM_TC is already part of the key. The cars are read ordered by NUMZ and NUM_TC, and that fixes the order in which the cars are read. The order of entries in the journal is probably decided by the map when the journal text is written, so the tests should expect keys in sorted order. A small `task_event` helper fills in the kind, the object "TASK" and the task number.

Some edge cases need care. In the deletion, the before image is read before the guarded update, and the event is recorded only when that update actually changed a row. So a task that another PC has already taken returns false and leaves no journal entry. The operator name is set on the edit event only, because `mark_task_deleted` does not receive one. If the TTN row is missing, the task part of the map is left empty and only the car lines remain. The edit keeps calling `check_working_rows` first, so a failed check throws before any event exists.

The tests should check that an edit leaves exactly one TASK_EDITED row with the expected number, operator and before and after text. A failing save must leave no journal rows. A deletion should leave one TASK_DELETED row whose text shows PRIZN and PRIZN_TC changing from 0 to 4. A deletion whose journal write fails must leave the task at PRIZN 0. A change that finds the task already taken must add no event. The shared test helpers (`sql`, `dump`, the task row builders) probably move into a common support header so these suites can use them.